Saves to the data files are guarded by a lock that depends on a lock file's presence, contents and age. A save that runs longer than the stale time can have its lock taken over by another writer. A writer that dies while creating the lock can leave a file that blocks others until it counts as orphaned. Every saved file also gets its own ".lock" sibling on disk. I want a lock that other processes honour, that is released the moment its holder ends for any reason, and that is never judged by a clock.

Today FileLock wraps a QLockFile at path plus ".lock", with a stale lock time of 20000 ms. It polls tryLock in slices of at most 500 ms. Between attempts it calls isOrphan, which removes a lock file that has no holder details and is more than 2000 ms old. Both rules guess from time. A large save that outlives 20 s looks stale and can be broken into. A lock file without details is treated as abandoned even if its writer is only slow. The root cause is that ownership is written into a file instead of being held by the operating system, so a crash leaves evidence behind that someone must later interpret.

On Unix I will use flock on an open descriptor. The kernel drops it when the descriptor closes, including when the process dies, so no staleness rule is needed and the date arithmetic can go. I will keep one lock file per directory, a hidden ".quorvane.lock" next to the data, rather than one per saved file. The file can stay on disk permanently because its existence means nothing. The cost is that saves to different files in the same directory now wait for each other. I accept that, since saves are short. Threads of this program also need ordering among themselves. A static map from lock path to a QMutex gives each lock file one mutex, and the mutexes are never freed. The mutex is taken first with the remaining deadline, so only one thread at a time polls flock, and off Unix the mutex alone provides the lock. That fallback covers threads only, and the comment should say so.

For the edge cases: flock is tried non-blocking and retried every 5 ms while errno is EWOULDBLOCK or EINTR and the deadline has not expired. Any other error, a failed open or an expired deadline releases the mutex and leaves the lock unheld. The descriptor may already be open when flock fails, so the destructor must close it whenever it is valid, and must unlock the mutex only when the lock was held. The header needs a destructor plus members for the mutex, the handle (starting at -1) and a locked flag. The QLockFile member goes away, and callers that check the lock state probably need a look.

Tests should cover several cases. Two FileLocks on files in one directory, from two threads, must serialise. A waiter must give up near its timeout. A lock must be free again once its holder is destroyed. On Unix, a lock held by a child process that is killed must become available right away, with no waiting period.